The duplicate check reads every merged line a second time, after the error check has already walked them, just to cut lines and take keys, and those lines have left the cache by then. The lines and their key index should be taken in the same pass as the error check, so the duplicate check only sorts.

Today CheckDuplicates calls LoadFromBytes on the merged bytes, which cuts the lines again. BuildKeyIndex then walks every line to take its key, prefetching a few lines ahead because the bytes went cold after the error check. The error check already finds each line's bounds, so I want it to record them while it reads. The catch is that the bytes are still a buffer in SourceBytes at that point, not arena storage. So LineList needs a way to hold entries by offset before it owns the bytes. AddPart packs the offset plus the arena's NextBlock, the start of the block KeepBytes will later hand over. That only works if nothing else lands in the arena in between, and if no line is read before KeepBytes.

I considered keeping LoadFromBytes and just moving the key pass earlier. But the keys are stored against lines, so the lines have to exist first anyway. Elsewhere SourceBytes gains lines and index. BuildKeyIndex shrinks to SortKeyIndex. The index needs LinesMoved after the move. Tests should pin down that the lines and keys match the old cut, including blank lines and the empty list, and that the duplicate findings are unchanged.